When a picture from a mono camera is saved through SdkSaveImageFile, the file comes out as a 24-bit colour image. The viewer hands over RGB frames even for mono cameras, so every BMP, PNG or JPEG is three times larger than it needs to be while holding only grey. On a mono camera, a picture whose every pixel is grey should be saved as an 8-bit grey file. If anything coloured is drawn on it, such as a red crosshair, it should stay 24-bit. Pictures from colour cameras should stay colour even when their content is grey.

Today SdkSaveImageFile checks the arguments and hands the caller's buffer and its pixel format straight to vexo::imaging::writeImageFile. The lambda given to withCamera ignores its Camera argument entirely. The writer already makes an 8-bit grey BMP when the format is Mono8, so a MONO8 frame from a mono camera can come out grey. The trouble is the common case: the viewer asks for RGB8, BGR8 or BGRA8 on a mono camera too. The file then carries three equal channels per pixel, and nothing in the save path notices.

The decision has to rest on two things together. First, the camera has to be mono, which I can read from camera.model().colorSensor once the lambda names its Camera. Second, the pixels have to be grey. Deciding on pixels alone would be simpler, but it would quietly turn a colour camera's monochrome-mode picture into a grey file, and a user of a colour camera should get what they asked for. Deciding on the camera alone is wrong the other way: the crosshair overlay is drawn in colour into the frame, and flattening it would destroy it. So the rule is that a mono camera and all-grey pixels together give a grey file, and anything else is written as before.

The pixel check belongs in the imaging layer as greyLevelsOf. It takes the buffer, its size and format, fills a vector with width × height grey levels, and returns false as soon as one pixel has red, green and blue not all equal. It also returns false for formats that have no red channel. I can lean on sourceLayout for the per-format bytes per pixel and use its redIndex to reject formats like Mono8 and Bayer. Because the three colour channels sit first in RGB8, BGR8 and BGRA8, comparing p[0], p[1] and p[2] works without caring about channel order, and BGRA's alpha byte is skipped. On success the save converts the buffer to those levels and passes VEXO_SDK_PIXEL_MONO8 to the writer, so the writer needs no knowledge of cameras. I skip the scan when the format is already MONO8. The translation file needs <vector>. I need to check that writeImageFile really writes Mono8 as grey for PNG (colour type grey) and JPEG (one component), not just BMP. Its comment promises only the BMP case today, so that may need work, and its header comment and the SdkSaveImageFile documentation should both state the new behaviour.

The edge cases are worth thinking through. A single coloured pixel at the very end must keep the file 24-bit, so the scan has to cover every pixel and cannot sample. An alpha value that differs from the colour must not count as colour. A bad size must return false rather than read past the buffer, so I bound width and height by kImagingMaxDimension. The scan allocates a width × height byte vector, but the image the writer would build is larger anyway.

For tests, an imaging unit test feeds small 5×3 images through greyLevelsOf. It covers grey RGB8, BGR8 and BGRA8 with an odd alpha, a first or last pixel one shade off in green, and Mono8 and Bayer refused, and it checks that the levels come back exactly. An acquisition test uses a mono camera and a colour camera at the smallest preset resolution. It saves BMP, PNG and JPEG and reads each file back with QImage. The test asserts depth 8 and grayscale for the grey cases, and Format_RGB32 when a red crosshair is present, when the last pixel is flipped, or when the camera is colour in monochrome mode. It then compares every pixel with the frame: exactly for lossless files, within 3 for grey JPEG at quality 100, and not at all for colour JPEG, since chroma is shared between neighbours.